The listing window's questions that delete or overwrite a sighting ("OK to DELETE this record?", the record editor's "OK to write modified record to disk?", and the mass modify question) do not say which record they act on. A user who answers Yes cannot tell whether the right sighting will be changed. Each of these questions should name the record: its species, place, date, quantity and the start of its comment.

Right now the listing logic passes bare fixed strings to ui_.Confirm. The cursor stops on each of a record's two lines, so a user can't be sure which record a Yes will delete or overwrite. Each question needs a short description of the slot's record appended. I'll put the formatting in a free function next to ApplyCommentModifier. It takes plain strings and a quantity, which lets a table test cover it without a window. It trims each part, joins them with "\n\r" like the other messages, puts place, date and "quantity N" on one line, and quotes the comment. A blank comment adds no line. A comment longer than 40 characters is cut at 40 and followed by "...". Exactly 40 stays whole.

The listing side adds a SlotQuestionLines(k) method. It builds from Texts(k, false) and the slot's record, and appends the state unless it is empty or "..", so two same-named places in different states can be told apart. The question strings change, so the end-to-end test's exact-match checks have to become prefix checks. A new end-to-end test should confirm that every such question names the slot it acts on.